The depth-dependent porosity model repeats, in its own hyperbolic steps, work the shared flow-model step already does or should do. It copies the Courant time step with its negative-step error message and the time-series boundary refresh. It decides for itself when to save the state before the balance that momentum dissipation reads. It overrides the wind step only to reach its porosity-weighted drag. The porosity-free model and the other porosity model make that save decision differently. I want the shared step to own these decisions once, with unchanged results, so the models cannot drift apart.

Today `mvDdp::hypComputeTimeStep` fills `work_depth` from `work_level` minus the cell's table bottom. It then calls `fv::cflTimeStep` itself, logs `texts.negative_step` with the candidate step and the cell, and runs `computeMaxBC(t, t + step)` over `bc_time_series` before its own boundary loop. The shared `mvFlowModel::hypComputeTimeStep` does the same thing with `h` as the depth. The two copies differ in which depth they pass and in the eps that guards the candidate step (`mvDdpLevels::eps` against `mvConstants::eps`). So I will split the shared part into `courantTimeStep(depth)`, covering the CFL call, the error report and the series refresh. The shared step calls it with `h`, and the DDP calls it with `work_depth`. The DDP then needs neither the time-series include nor its own candidate arithmetic. Because `courantTimeStep` runs `computeMaxBC` before returning, the DDP's dry-inflow loop still reads series maxima for the new step.

The saved pre-balance state is the less obvious part. The DDP overrides `keepStateBeforeBalance` to save `{theta, q, r}` into `theta_old, q_old, r_old`. Its `hypComputeBalance` also saves them again when dissipation is on and `div_corr_kind == DivCorr::none`, trusting that a divergence correction has already saved them otherwise. The DIP saves unconditionally whenever dissipation is active, inside its own balance. So each model hides a rule about when hypStep saves. I would rather hypStep decide openly. It will read `balanceReadsKeptState()` once and save right before the balance in both placements: after the correction when the correction comes first, and when `div_corr != none || keep_for_balance` when it comes after. Then both models' `hypComputeBalance` become the shared balance plus `dissipateMomentum`. The DDP's `balanceWithDissipation` split goes away. Each model still has to return dissipation_active from `balanceReadsKeptState`, and I need to check that.

Removing the DDP's `keepStateBeforeBalance` override depends on the shared one saving the right vectors. I will make the shared one call `mvDivergenceCorrection::keepStates(cellState(), h_old, q_old, r_old)`. For the DDP that is only correct if its `cellState()` refers to `theta` and its `h_old` to the storage the dissipation reads as `theta_old`. That still needs a look before I drop the override. If it does not hold, the override has to stay.

The wind override exists only because, as its comment says, the shared wind step would call the shared drag law, which knows no porosity. If `sourceWindSmithBanke` is virtual and the shared `sourceWind` samples the station wind and then dispatches to it, the override adds nothing. I need to confirm that dispatch before deleting it. Otherwise the DDP would silently lose the weighting by `phiWOfZ` at the water level.

There are two small cleanups as well. The flux lambda's `l`/`r` parameters shadow the member discharge `r`, so I will call them `left`/`right` in both porosity models. The per-model side types become `fx::LevelSide` and `K::DipSide`, so they no longer share the `FluxSide` name with `mvEdgeSides::FluxSide`. Since hypStep now reads `div_corr_kind`, `num_scheme_kind` and `n_it_div_max` from members, its parameters and those of `hypDivCorr` and `divCorrFluxesAfterBalance` go away. It also writes `dt` directly.

Tests should pin down that DDP results are bit-identical before and after for each divergence-correction kind and each placement, with dissipation both on and off. That is where the saving rule changed shape. They should also check that the DDP time step with a time-series boundary feeding a dry cell is unchanged. The negative-step message should still name the same cell and candidate. Finally, a wind-driven DDP case should keep the porosity-weighted drag, and a DIP dissipation case should keep its results.